Continuous parameters show their value as text with seven decimals no matter the magnitude, so a value like 542.7935791 displays digits a float cannot hold. Worse, typing that text back in gives a different stored value than the one displayed. Typing "nan" also gets accepted as a value. Hosts and users should see at most the precision a float actually carries, and the displayed text should read back to the value it came from. Text that is not a number, "nan" included, should read as 0.

Right now floatParameter builds each juce::AudioParameterFloat from only the ID, name, range and default. So the framework's default conversions apply: text with seven decimals, and a plain getFloatValue parse when reading text back. Seven decimals on a value in the hundreds show about ten significant digits, but a float holds only about six. That is why "542.7935791" appears and why reading it back lands on a neighbouring float. The parse also lets "nan" through as NaN, when any other non-numeric text reads as 0.

I'd rather not change the ranges or add per-parameter interval rounding. The problem is in how values become text, not in the values. So I'm passing AudioParameterFloatAttributes with my own string-from-value and value-from-string functions. The first keeps seven decimals as the upper limit. For finite, non-zero values it counts the integer digits with floor(log10(|v|)) + 1 and keeps six significant digits, clamped to between 0 and 7 decimals. Zero, infinity and NaN keep the seven-decimal form. Rounding can carry into a new digit, as when 9.999996 becomes "10.00000". If the rounded magnitude reaches 10^integerDigits, I drop one decimal. I still respect maximumLength by cutting the text when it is positive. The reader calls getFloatValue and maps NaN to 0.

Tests should check that 542.7935791 shows as "542.794". Small values should show up to seven decimals, and values of a million or more should show no decimals. The 9.999996 case should become "10.0000". Negative values should get the same decimal count as positive ones. Text with a length limit should be cut. "nan" should read as 0. Formatting a value and parsing it back should be checked too; with six significant digits that probably returns the value at the precision shown rather than the exact float.